The shell's `scroll N` and `pull up` commands do not work on the square's paged feeds. A big scroll seems to jump straight to its target, so the rows in between never show. The "更多" row at the bottom of a page never asks for the next page, and a scripted journey cannot reach later pages. `pull up` only knows lists that have a load-more footer, so it cannot start a feed whose last row does the loading.

Scrolling should pass every row on the way and load each next page as it arrives. `pull up` should start that row, and it should say plainly when no page is left.

As far as I can tell, `scroll` in the list shell commands takes the list under the finger and moves its content offset by N points in one step. For a short distance that looks right. For a long one the table lays out only the rows at the destination, so `tableView_willDisplayCell_forRowAtIndexPath` never fires for the rows skipped over. A feed that loads its next page when its last row ("更多") shows never learns it was reached. `pull up` probably looks for a load-more refresh control at the list's foot. The square's feeds have no footer; the trailing row itself is the trigger, so the command has nothing to pull.

My plan is to make `scroll` move the way a finger does, in repeated strokes. Each stroke is a third of what shows between the insets, or one page for a pager, since a shorter stroke would spring back. Between strokes the main loop runs, so a page that comes back as an async reply lands before the next stroke. Growing the content size in one jump or calling the data source directly would be simpler, but it would bypass exactly the display path the app depends on. A cap on strokes is needed so a list that keeps growing cannot hold the shell for ever. Beyond the cap I also need a "to the end" distance for `pull up`. `pull up` then scrolls to the end, pulls past it by a fixed distance, and lets things settle. If nothing new was asked for, it reports that the list has no load-more it can start because its last page shows.

Edge cases matter here. A scroll of 100000 on a 60-row feed must stop cleanly at `maximumContentOffset` and print no "! " problem. A negative scroll afterwards must move back by exactly the distance asked. Strokes must not round away the remainder, or the final offset would drift. Sideways lists should stroke along their width. Pages arrive late, so settling should wait while requests are outstanding. That is why the shell asks `requestsSent()`, and a test shell can override it.

The help text needs updating for the new meaning of `scroll` and `pull up`. Journey tests that page through the real square feed can then check which pages the app asked for.

For this test file I want a small paged feed: 60 rows in pages of 20 with "更多" as the last row until all 60 are in. The feed bumps `pagesAsked` when that row displays and adds the page on the next turn of the main loop through `DispatchQueue::main()`, as a reply would. A `CountingShell` reports `pagesAsked` as requests sent, so the shell waits for each page.

The first test pins four things. `scroll 100000` asks exactly two pages. Every row 0 to 59 appears in `displayed`. The offset ends at the maximum, and `scroll -400` comes back by exactly 400. The second test pins that each `pull up` asks one page and that the page is in by the time the command returns, giving 41 rows and then 60. It also pins that a third pull prints the no-load-more message and asks nothing more.